Today, when a device shows a period-based parameter but has no period base of its own, the value is worked out from a base left behind by another device, so it looks plausible and is wrong. Such a field should show "   ----" instead, since there is nothing real to display.

Right now the test OtherTypesKeepTheLastPeriodBase writes down that code 12 on a device with a stale PeriodBase of 5000 formats the bytes 0x13 0x88 as "  50,00". That result only comes from the previous device's base carried across, not from anything this device says about itself. Code 12 is not the only one that reads the shared base. I treat 210, 212, 213, 220 and 226 as the same kind, and they probably read both PeriodBase and PeriodFactor, so the test plants both stale values. Formatting should only go ahead once the current device has supplied its own base. Zeroing the stale fields when a device connects might look like the fix, but the test keeps PeriodBase at 5000 afterwards. So I leave the stored state alone and make the formatter ignore it.

The test goes through each code in a loop and checks two things: the output is "   ----", keeping the field width, and PeriodBase is still 5000 and unchanged. The stream message on the output check carries the code so a failure there points at the right one. The value editors also need a look. They probably want to refuse to convert a value here as well. The new string 491, saying the device gives no period base, suggests they show that message instead of computing anything.